Decoding a clip always starts at its first frame. To work on a later stretch, the program has to pull every earlier frame through the pipe and throw it away, which is slow on long or high-resolution clips. Some containers also do not state how many frames they hold, so the length of the work is unknown up front. A reader waiting on the decoder also cannot be released early without blocking on the decoder process. Decoding should be able to begin at a chosen frame without passing the earlier ones through. It should be able to count a clip's frames when the container does not say. It should be able to stop a running decoder without waiting for it.

Right now `DecoderArguments` builds one fixed ffmpeg command: the quiet flags, `-i` on the clip, the first video stream, `-fps_mode passthrough`, and raw RGB (`rgb48le` or `rgb24`) written to standard output. Nothing in it says where to begin, so `ClipDecoder::Start` always streams from frame 0. `ProbeClip` reads the clip's properties, but it does not help when a container leaves out the frame count. The decoder offers `Abort`, which calls `process_.Terminate()`, and that probably waits for the process to end.

To begin at frame n, I will have ffmpeg seek before it opens the input by placing `-ss` ahead of `-i`. ffmpeg then jumps to the key frame before that time, decodes from there, and drops the frames before the seek point. The other choices are an output-side `-ss` or a select filter. Both decode the whole clip and pipe nothing useful for the skipped part, so they save little. The seek is a time, so I need a helper that turns a frame number and the clip's rate string into seconds. The rate comes as "num/den" or a plain number. I parse the numerator with `strtod` and divide by the denominator when there is a slash. For frame 0 or below, or a rate that does not come out positive (this also catches NaN from something like "0/0"), the helper returns an empty string, and `DecoderArguments` then adds no `-ss` at all.

Stored time stamps are rounded, so seeking to exactly n/fps could land just past frame n's stamp and start at n+1. I aim half a frame early, (n − 0.5)/fps, so that frame n is the first stamp at or after the seek point. I print it with six decimals. Clips with a variable frame rate probably won't line up with this arithmetic. That is a limit of seeking by time, and `-fps_mode passthrough` still keeps the frames as stored.

For the missing count I run ffprobe with `-count_packets` on `v:0` and read `stream=nb_read_packets` as `csv=p=0`. Counting packets is much cheaper than decoding, and a video packet is normally one frame. The output can end in a newline, a CR or a stray comma, so I trim those before `ParseCount`. If ffprobe cannot be started, I add the same Debian hint as elsewhere. If it exits nonzero or the count does not parse, the error says ffprobe cannot count the frames and includes its stderr when there is any.

To stop without waiting, I add `Signal`, which sends SIGTERM to `process_.pid()` when the process is running and returns at once. The decoder then closes its pipe, and a reader blocked in `ReadFrame` gets its end-of-clip or short read. That needs `<signal.h>`, and `<cstdio>` is needed for `snprintf`. `Start` gains a `seek_seconds` parameter before `log_path`, so the existing tests pass "" and every other caller of `Start` still needs a look. `DecoderArguments` gets a default of "" in the header so current callers keep working.

Tests should pin down `SeekSeconds`: frame 0 and negative frames give empty, an unusable rate gives empty, and "25/1" at frame 10 gives "0.380000". They should check that `-ss` comes before `-i` in the arguments only when a seek is given. A decoder started with a seek should deliver frame n's pixels first. `CountFrames` on a generated clip should return the number of frames written. Calling `Signal` while a reader is blocked should let that read return.